When a tree is converted to a new layout, a record whose layout already matches is reused in place. If that record points at a record that had to be converted through another path, the reused record still holds the old source pointer. The converted tree then refers to stale, unconverted data. Every pointer in the output should lead to the converted copy of the record it refers to.

Today the value pass copies pointers verbatim. It reuses a record such as A, whose layout is the same in source and target, and leaves its Link field untouched. The shared X record is reached first through Root.B, which needs conversion because BSource has an extra Int32 member. So it gets a fresh copy recorded in Ctx.ObjectMap, while A's Link still points at the source object. A reader walking Out->A->Link sees the old layout. My fix is a second pass after conversion. It walks the output from the root, follows inline, reference, variant and array members, and rewrites any slot whose pointee has a different entry in ObjectMap. I prefer this to forcing every record that touches a converted record to be copied, which would give up the in-place sharing.

The walk must keep a visited set keyed on record and type, since graphs can be cyclic or shared. It must only read memory inside the output buffer or the source bounds, and it must check type validity. The target definitions and the curve types the conversion makes are the runtime's own, so they should be trusted without the file-bounds check. The test should pin down four things: Out->A is the original InPlace, Out->B is a new copy, InPlace.Link now equals Out->B, and the converted value 42 survives.